If the user deletes a whitelist entry in Replyward, it comes back at the next mail check. A sender that was whitelisted through the preview window's "Add to whitelist", or at an ordinary check, gets re-added. A deletion should last. The preview's whitelisting should confirm the sender once and only once.

Today ConfirmWhitelisted looks at the record in MessageArray before it changes. If the class is 'W' and the sender is not on the whitelist, it adds the sender. That test does not separate a held record, which the preview has just marked 'W', from one that was already accepted. The held records are also carried over from check to check. So the same 'W' record keeps re-adding the sender on every check after the user has deleted the entry. I will narrow the check: only a record that is still held, meaning ClientNumber is 0 and DeleteMark is not set, gets confirmed. An accepted 'W' leaves the list to the user.

Narrowing that check alone is probably not enough. Once the held record has been acted on, the stored HeldMessages must reflect it, or it could be confirmed again. So Verify should save the classification a second time when the TOP loop finished and the list differs from what was held. I would rather save the decision than track "already confirmed" per sender. A test should whitelist through the preview, run a check, delete the entry in Replyward, check again, and find the entry still gone.